The linear links (codes 22 to 32) each carry their own step code, with the same chores repeated in every one: an empty input, the initial output "Nu", the previous input. That duplication makes them hard to speed up without quietly changing results. I want the links to share that work and avoid recomputing terms that rarely change. Every step must still match the written difference equation bit for bit, rounded to 6 bytes. A parameter changed mid-run, whether through its record or silently from the run-time panel or parameter table, must rule the very next step. So must a step size raised after the reset.

Today every link derives from BlockObject and writes its own Step. Each one returns early when Inputs[0] is empty, reads x, y and the parameters afresh through Param, and evaluates its law in one expression. ResetState sets Output to the "Nu" parameter, and where a link needs the previous input it keeps its own Real48 previousInput_. Because everything is recomputed on every step, a changed parameter or step is picked up at once, but the denominator T/h + 1 of codes 22 and 23 is also recomputed every time even though it rarely changes.

I plan to move the shared part into a common base, LinearLinkOf, which handles the input, the initial output, the history and the state-form output through an overridable Feedthrough. Each link then only supplies NextOutput, the bare law, and terms such as T/h + 1 are held in a prepared term keyed on T and h. The danger is exactly the one the old code could not have. A cached term might survive a parameter edit or a step change and silently give the old law. It might also be computed in a different order and drift by an ulp.

That is why I cache the term as written rather than rearranging the algebra, for instance multiplying by a precomputed reciprocal. A reciprocal would be cheaper, but it changes the bits, and the links must reproduce the difference equation as evaluated in extended precision in the written order. Keying the term on its inputs (T and h), rather than invalidating it from the dialog or from ResetState, means every path that changes a parameter is covered without each one remembering to invalidate. This includes writing the record directly and a silent dialog edit.

The test needs to pin that. For each law, a reference implementation keeps its own history as Real48: y, xp, y2, and h2 taken at reset. It compares NextOutput against the reference by the raw 80 bits before each step, then compares the stored output after Step by its double bits. Parameters and steps are drawn from awkward values rounded through Real48, so the record holds them exactly. Partway through the run, one parameter changes through its record, and later run.h is drawn again from the steps. Codes 29 and 32 have no parameters, so the change is skipped for them. The oscillatory link deliberately keeps h2 from the reset, as the existing test already fixes, so the reference never updates h2. The initial output index differs by law: 2 for 22 to 24, 1 for 25 and 27, none for the rest.

A second test goes through the real route the panel uses. It steps once, then opens the block's dialog silently with a pending row value. It checks that the record now holds the value rounded to Real48 and that the second step follows the new K, T, a, b or k. I work the expected outputs by hand from the first step's output, for example 10/11 for code 23 with unit input at h = 0.1.

Alongside this, the junctions' local Value helper gives way to the shared InputValue. The Real48 rounding probably becomes an inline form on the hot path, so its own test should compare it against a plain reference rounding, including the carry, underflow to zero and overflow.